Reading a regex submatch's text copies it more than once: each group becomes its own UTF-16 string before it is converted to code page 936. Pages with many entries read thousands of groups, so that copying adds up. Callers need the group text without the intermediate string, so analysing big pages gets cheaper.

Today RegexSubMatches::Item builds a GroupValue from scan_->subject.substr(start, end - start), which allocates a fresh std::u16string for every group. SubmatchText then converts that copy with FromEngine. I want a read that returns a std::u16string_view into scan_->subject, using the same offsets. That view is valid only while the match collection lives, which the header comment must say. Item stays as it is for existing callers. The view keeps Item's range checks: an out-of-range index gives an empty view, and so does a group whose start is kUnsetOffset. Callers can't tell those two cases apart from the view, so FirstIndex stays the way to ask about participation.

The regex object then feeds the view straight into FromEngine, and into a new append path that uses an append-style GBK encoder. Tests should pin that ItemView matches Item's text for participating groups. It should be empty for a non-participating group and for indexes at and beyond groupCount, and for negative ones. Group 0 must also map to pair 1.